The enemy throwing tests (the lob, the bowman's aim, the heavy projectile) sit under a fixture with the bare name `Throwing`. That name does not say whose throwing is tested. If another suite in the same test binary also wants that name, for instance for the hero's throws, the two clash: Google Test needs suite names to be unique, and two fixture classes with one name break the build or the run. I want this suite's name to say it covers enemy throwing, so it stays apart from other throwing tests and reads clearly in test output and filters.

Every test in this file is a TEST_F on a fixture class called `Throwing`. The fixture derives from ::testing::Test and holds only a protected `SightWorld world`. The tests all work on enemy behaviour. They cover the lob an enemy `CActorHuman` makes with `ThrowProjectile`, the bowman's lead on a moving hero, the bowman turning to face the aimed point, and the thrower's heavy shot through `ThrowAtTarget` with its trail. Nothing in the name tells a reader that these are enemy tests and not tests of throwing in general.

The real trouble comes from how Google Test names things. The fixture's class name becomes the test suite name, and TEST_F builds a class for each test from the suite and test names. If another translation unit linked into the same binary also defines a fixture called `Throwing`, there are two classes with the same name at namespace scope. That is at best an ODR violation and at worst a duplicate-symbol or suite-registration failure. Hero throwing is the likely second user of the name, though I still need to check which file, if any, claims it. Even with no clash today, the bare name is a trap for the next suite that wants it.

The fix is to rename the fixture to `EnemyThrowing` and update every TEST_F that uses it. I considered wrapping the file in an anonymous namespace instead. That would stop the class names clashing at link time, but Google Test would still see two suites named `Throwing`. The output and `--gtest_filter` patterns would mix both suites, and runs may complain about the mismatched fixtures. A unique, descriptive suite name solves both the link-time and the runtime side, and it also documents what the tests cover. I leave the test names alone. They already read as sentences about the behaviour and are unique within the suite.

The rename has to be complete. Any TEST_F left on the old name would fail to compile once `Throwing` is gone. So I go through every test in the file: the lob cases, the straight-up throw, the spin draw, the free-prop search, the aim and facing tests, and the four heavy-projectile tests. Helpers at file scope, such as the `kMetre` constant and the `using sight_test::...` declarations, do not depend on the fixture name and stay as they are.

Other things may depend on the suite name and still need a look. Build scripts, CI filters or documentation may match `Throwing.*`. If a hero-side suite is being added or renamed at the same time, it should take a different, equally specific name so the two stay apart.

No behaviour changes, so the tests themselves do not change. Each one should pass exactly as before under the new suite name. The check that matters is that the full test binary builds and registers both throwing suites without a collision, and that filtering on `EnemyThrowing.*` selects exactly these tests.